When the program's database thread cannot be started, for example because the machine has no memory left for a new thread, the main window still opens, and each database step is handed to a thread that is not running. The program then waits forever. Instead, the operator should get a clear error saying the thread could not start and that nothing was written to the database. The program should then close with a non-zero exit code. A test should cover this.

Today DatabaseThread calls m_thread.start() without checking whether it worked. When Qt cannot create the thread it only warns and returns, so the thread is not running. The window's FormShow still hands "Bağlanılıyor…" to run(), and run() waits for a reply that no event loop will ever send. The destructor also sends the close to that dead thread. I am making the thread record whether it actually runs, exposed as started(). If it does not, the worker is deleted straight away and run() throws a Failure carrying NotStartedText. FormShow checks started() before anything else, shows the error with its detail text and closes the window. runWindow then turns that into exit code 1.

Retrying, or falling back to running the work on the GUI thread, would go against the design where the connection belongs to its own thread. A clear stop is more honest. Shutdown also needs an ordered stop(): it runs the close and the loop's quit in one queued event and waits without an event loop. After stop(), started() is false, so it must be idempotent and do nothing when the thread never ran.

I cannot really exhaust memory in a test, so I am adding failStartForTests. The test pins down several things. The window reports that the thread did not start. The event loop ends with exit code 0, because a 10-second timer would exit with 1 instead. Exactly one Critical box appears, with the expected text and detail. tDEPT stays inactive. A later onDatabase fails at once with NotStartedText.